When a cone has only one zero-test reading so far, its drift chart shows nothing but the empty frame and the date label. The reading disappears, so the operator cannot tell one recorded test from none. The chart should mark a lone reading visibly, for example as a dot on the chart.

A line needs two points, so when paintDriftChart is handed a DriftSeries holding one x and one y it draws no line. The inside of the plot then looks exactly like an empty series. The existing test only compares a full series with an empty one: the full chart must have more than 300 dark pixels beyond the bare one, and the bare one must still paint its frame. The fix in the painter is probably to draw a small filled mark when a series has exactly one point. A single x range also has zero width, so that point's position needs care, and centring it on the chart's middle is likely the sanest choice.

The test should pin down the behaviour itself, not the drawing details. I copy the series, resize x and y to one, paint at 600 by 300, and count dark pixels in a central region from (200,40), 200 by 120. That region sits above the date label, which goes below the chart. The single-point chart needs more than 10 dark pixels there, and the bare chart exactly zero, so the region really isolates the dot. I am also renaming the test to say what it now covers.